When an image's header or partition list can't be read, the command-line tool gets its reason by scraping the first error line the upgrade library logs. That is fragile, and it ties the reason to whichever log line came first. The image reader now gives its reason as a value. The reporter should simply pass library lines through when verbose is on, and stop parsing them.

Right now `Reporter::librarySink` does two jobs. On the first `UPG_LOG_ERR` since `clearLibraryError()`, it copies the text after the reader's "function()line: " prefix into `m_libraryError`. Then, only when `kelcli_verbose()` is set, it prints the line. `libraryReason()` hands that copy back as ": <text>", and the burn code calls `clearLibraryError()` around `loadHeader()` and the partition read. The header comment already calls this a stopgap "until the reader gives its reason as a value". The image now offers `readError()`, and the callers in `buildSelection` and `headerFailure` switch to it. With that, the scraping, `m_libraryError`, `clearLibraryError()` and `libraryReason()` can all go, and the sink shrinks to an early return when verbose is off, then `sayLocked` under the lock.

I'm also making `installHandlers` take an optional `libraryLines` flag, defaulting to true. That lets a caller keep the command line's usual library sink in place instead of ours. Callers that don't pass it keep the current behaviour.

Now that nothing parses the lines, the level argument is unused, so I'm leaving it unnamed. The verbose check moves ahead of taking the lock, which also means quiet runs skip the lock entirely.

Tests should pin down three things. Library lines appear only with -v. The header and partition-list failure messages carry the reader's reason from `readError()`. The default `installHandlers()` still routes library lines through the sink.